The kiv_dtu daemon keeps private copies of things that the shared kiv library now provides for every daemon. These are its own exit flags and signal handler, its own scaled-pause helper that reads the time divisor, its own atomic status-file writer, its own hexadecimal converters, and a repeated "KIV_DTU" log ident in each source file. All of its names also sit in the global namespace. I want kiv_dtu to use the shared facilities and keep its names under one namespace. Behaviour must stay the same: $KIV_DTU_TIME_DIVISOR still shortens pauses for tests, SIGQUIT, SIGTERM or SIGINT still end the process with status 0, and the log ident stays "KIV_DTU".

Today the shared header declares everything at global scope. It exports two atomics, g_exit and g_server_stop, which a signal handler in the start-up code sets and which thread loops poll. It declares dtu_scaled_ms and dtu_sleep_ms, which divide a time by kiv::time_divisor("KIV_DTU_TIME_DIVISOR"), and dtu_sleep_ms then sleeps. It declares publish_file, which writes a temporary file, renames it into place, and carries its own write_all loop. It declares hex_to_bytes and bytes_to_hex next to the PC1 cipher. On top of that, the start-up file, the serial file and the GPS file each define their own kIdent = "KIV_DTU". Every one of these duplicates something the kiv library offers, and the duplicates can drift apart.

I want to wrap the whole header in namespace kiv::dtu and define kIdent once there as an inline constexpr. I will add a DTU_LOG macro outside the namespace. It refers to ::kiv::dtu::kIdent by its full name, so it expands correctly in any scope, and call sites shrink from KIV_LOG(kIdent, …) to DTU_LOG(prio, …). Each .cpp then opens the same namespace around its definitions. The start-up file keeps its anonymous namespace nested inside it.

For the stop I will drop both atomics and rely on kiv::stop_requested() from kiv/daemon.h, installed through kiv::install_stop_handlers for the same three signals. One flag replaces two. Today the handler always sets both atomics together, so the TCP server stopping on g_server_stop should behave the same once it checks the single flag. I still need to check each loop that read either atomic, and reset_run_state no longer clears g_exit. For pauses I will declare an extern kiv::ScaledClock g_clock, built from the same environment variable name. I will keep dtu_sleep_ms as an inline wrapper over g_clock.pause_ms, so most call sites need no edit. Anything that called dtu_scaled_ms has to move to the clock, probably to a scaled-value method on it, and that needs a look. I am choosing the clock object over keeping the free functions because the library already packages the divisor lookup, and a second copy is exactly the problem.

There are edge cases. The old helper read the divisor on every call, while the clock is constinit and may read it once, lazily. Tests set the variable before launch, so that should not matter, but I will confirm that an unset or invalid value still means 1. The new comment says a pause resumes after a signal. The stop therefore does not cut a pause short, and loops only see it on their next check, so I should make sure no pause is long enough to delay shutdown badly.

publish_file gives way to kiv::replace_file(kiv::sys_path(...)). The MCU write path moves to kiv::write_all over a string_view. The old local write_all polled for POLLOUT on EAGAIN, and I need to confirm the shared one copes with the non-blocking serial fd the same way. The hex helpers go away from registration.cpp. Their replacements must keep the same rules: at most min(length/2, limit) pairs, stopping at the first non-hex pair, upper-case output cut to capacity. I also have to update the file-layout comment at the top so it no longer lists hex helpers.

Tests should pin down four things. First, KIV_DTU_TIME_DIVISOR still scales pauses. Second, each of SIGQUIT, SIGTERM and SIGINT ends the daemon with status 0 and SIGPIPE is still ignored. Third, log lines still carry the KIV_DTU ident. Fourth, status files such as /tmp/st_version never appear partially written.